Some of our namespaces use PascalCase (Resources, MainWindowLink, OptionRules, UpdateCheck, TranslateTable) while others, such as platform and testsupport, are lowercase. This mix makes call sites look like static class members and makes the naming hard to predict. The wanted outcome is that these namespaces follow the lowercase convention everywhere, with every caller and test still building and behaving exactly as it does now.

Today the resources code is declared in a PascalCase namespace called Resources. Callers like the settings window, WindowState::Reset and the GUI tests write Resources::ResetResources() or Resources::UIKitBackground(). The same style appears in MainWindowLink::CreateTabCanvas/SetLanguage, OptionRules::LanguageRowText, UpdateCheck::LocalVersion and TranslateTable's colour constants. Alongside them sit platform:: and testsupport::, so the same code mixes both styles. I am renaming these namespaces to lowercase (resources, mainwindowlink, optionrules, updatecheck, translatetable). I am not adding aliases for the old names, because leftover aliases would keep the mixed spelling alive. Language, INI_Read_Write, UI_Module and App stay as they are for now. They may be classes rather than namespaces, and I still need to check that before touching them.

In this test file the edits are limited to call sites: the language-change test that calls mainwindowlink::CreateTabCanvas and SetLanguage before and after deleting the window, and the missing-pictures test that calls resources::ResetResources. The namespace declarations and their closing comments have to change in the headers and sources too, along with every other caller. A lowercase resources namespace might clash with a local variable named resources, such as the one in the translate-window fixture, so that needs a look. No new tests are needed. The existing suites should still pass unchanged.